Several places in the tools and the plug-in each spell out the same analysis of a recording: make a large accumulator on the heap, reset it, feed it frames, and build a snapshot. Only some of them pass a stop flag or report progress. The repeats should become one shared routine, so that all callers analyse the same way and cannot drift apart.

In renderAudio, the autoFix branch heap-allocates an AnalysisAccumulator and resets it at audio.sampleRate. It feeds up to 12 s of frames through analyseFrames in one call, then assigns buildSnapshot to editor.live. analyseReference and runReferenceJob do the same. analyseFile already walks the frames in 1 << 16 chunks so it can bump its progress counter. I am adding one routine, analyseRecording, next to analyseFrames. It owns the heap accumulator, because the accumulator is big (the reference job's comment puts it at about 100 kB), and it loops in 65,536-frame chunks. It takes optional stop and progress pointers. It stops as soon as a chunk is cut short by the stop flag. Progress is counted from the frames actually pushed, not from the chunk size, so a stopped run does not overcount.

Here renderAudio passes neither pointer, and the frame cap stays the same. A test should check that the autoFix result matches what it was before the change, and that chunked analysis gives the same snapshot as one call.